The store records devices and their deletions, but nothing tells when a device was connected. A user wants each device's connection history, and when a disconnected device was last seen. The history must follow a device by its MAC across type changes and returns, and must stay bounded.

This file holds the schema migration steps: a list of SQL statement lists, one list per step, returned by step(from). The last step creates DeletedDevices and its indexes on NetworkMapId and MacAddress. Nothing in the schema records when a device was connected. I need a place to keep one row per connection stretch. I add a DeviceSessions table with an autoincrement Id, NetworkMapId, MacAddress, text ConnectedFrom and ConnectedTo columns, and an IsOpen flag. I index it on MacAddress because lookups go by MAC, not by object id: a device that changes type or is deleted and rediscovered comes back as a new object with the same MAC.

I put the statements in the existing step beside DeletedDevices rather than in a new step. Both use IF NOT EXISTS, so repeating them does no harm, but I still need to check that stores already past that step also get the table. The facade, the trimming to the configured session count and age, and the CLI output need the rest of the work. Tests should pin down that a type change keeps the session open, that a deletion closes it, that UTC round-trips, and that trimming drops old rows.